Saving an edited picture as PNG fails when the session folder holding the working copy cannot take a new file, for example when it is full, read-only, or has a folder sitting under the name the save needs. The save reports that it cannot write, even though the target folder is perfectly writable, and the user loses the chance to keep their work in that format. Saving should depend only on the working copy being readable and the target being writable, for every file type. A failed save must still leave any existing target untouched and leave nothing stray behind.

Right now ExecuteSave takes a third argument, scratchDir. Every format except PNG is written by picture.Save directly to plan.writtenPath. PNG works differently. It first saves a BMP named "ToPNG.bmp" into scratchDir, then calls BmpFileToPng to turn that file into the target, and then removes the BMP. If the BMP cannot be written, the save breaks out with a failing status. If the conversion fails, the save returns either the conversion's own write failure or a plain CannotWrite. So a PNG save has two ways to fail that have nothing to do with the target. The scratch folder can refuse a new file, or a folder can already hold the name ToPNG.bmp. The header comment even says CannotWrite can come from "the scratch file on the way".

The simplest fix is to drop the detour. The picture object can write PNG itself, so the Png case becomes a single picture.Save to plan.writtenPath with format 75, the same shape as the Gif, Bmp and JpegCopy cases. With no file written on the way, scratchDir has no purpose, and I remove it from the signature. The other option would be to keep the detour and pick a scratch place that is more likely to work, such as a temporary file somewhere else. That still ties the save to a second writable location and keeps a cleanup step that can leave a stray file behind, so I reject it. Writing straight to the target also makes the failure reasons in the header accurate: CannotWrite now refers only to the target.

The same edit gives SaveRules a CheckSaveTarget, built on NonFileKind from the FileReplacement header. It returns NotRegularFile when something at the target path, or at the end of a link there, is a folder, a device, a pipe or a socket, so the user hears about it before any question. That sits beside ExecuteSave and does not change its behaviour. Every caller of ExecuteSave has to drop its scratch argument. In the test file that means both the table of failure cases and the separate plain-folder call. I still need to find the non-test callers and update them the same way.

The failure test used to have a case where the scratch folder was a plain file, which gave z.png a CannotWrite. That case can no longer happen, so I remove it, along with the z_png_ff.jpg fixture it needed, and reword the comment. The remaining cases are an unreadable working copy (a fake BMP, and "BM junk" under a .jpg name), a missing working copy, a working name with no picture, and a target folder that is a plain file. Each still has to leave "old file" in place at the target.

The new test has to show that the session folder no longer matters for any type. For each of PNG, TIFF, BMP and GIF, I rebuild the work folder with one working copy taken from a real JPEG. I then create folders named ToPNG.bmp, ToPNG.png, ToBMP.bmp, ToTIF.tif and ToGIF.gif, so that any intermediate name another path might use is taken. I make the folder read-only, save, and restore write permission right after, so the cleanup of the next iteration still works. The saved file must load, report the expected ImageKind, and measure 40 by 30.

One edge case is that the read-only trick will not stop a run as administrator. That is why the occupied names are there as well: they block a file at those names for anyone. If the direct PNG write with format 75 turns out to depend on something else, the kind check in this test should catch it.